The two parameterised undo tests over the seven works each define, at the top of their bodies, the same pair of helper lambdas: one recomputes and lays out the plan, the other gathers the works with ids 1 to 7 and applies the case's edit. The copies already sit side by side and can drift apart, and any further test on this fixture would need a third copy. The shared steps should be defined once on the fixture so every test uses the same recompute and edit, and the test bodies read shorter. Test behaviour must not change.

Today UndoAfterEdit is an empty class that derives from UndoSnapshot and WithParamInterface<EditCase>. Both TEST_P bodies, GivesBackEveryFieldOfEveryWorkAndNode and GivesBackEveryFieldOfEveryWorkAndNodeFromACopyMadeAhead, begin by building a local lambda `recompute` that calls p.ComputeAndLayout(). They also build a lambda `edit` that looks up works 1 through 7 with doc.FindWorkById, pushes them into a vector, and hands doc and that vector to GetParam().edit. Both lambdas capture `this`, so they only reach fixture members.

Nothing is broken. The trouble is duplication: the two tests repeat the same lambdas word for word. If the id list or the recompute step ever changes in one test and not the other, the tests would quietly diverge. Since the lambdas only touch the fixture, their natural home is the fixture.

I'll give UndoAfterEdit a protected section with two member functions, Recompute() and Edit(), holding exactly the bodies of the lambdas. Edit() keeps a short comment saying it applies the case's edit to the works with ids 1 to 7. I considered a free function taking doc and the param, like AddWork and Restyle. But GetParam() and p are fixture members, so a free function would need extra parameters at every call site, and members are simpler. Putting them on UndoSnapshot instead would be wrong: GetParam belongs to the parameterised interface, and UndoSnapshot is probably shared with non-parameterised tests. Protected access is enough because TEST_P bodies live in subclasses of the fixture.

Order and semantics stay the same. Edit() still builds the vector fresh on each call, and that matters, because every round after the first comes after an undo/redo cycle and a Restyle. So the works must be looked up again each time rather than cached across rounds. I won't cache the vector in a member, for that reason. Because the member definition sits ahead of the free function AddWork, I need to check it only uses things declared before it: EditCase is above, and CPertDoc, CPertJob and doc are already known through the base fixture.

Other changes: every `recompute()` call in the round loops becomes `Recompute()` and every `edit()` becomes `Edit()`. This covers the steps after Restyle, after the edit, and after each Undo and Redo in the first test. The second test gets the same treatment, including the call after SetModifiedFlag(true). The has_storage and PrepareNextStorage logic, HasSnapshotOf, and the snapshot comparisons stay as they are. No other test file should need touching, though I'll grep for other uses of the fixture in case any defines its own copy.

No new test is needed, since this is pure test refactoring. Verification means both parameterised suites still build and pass for every EditCase. The ASSERT_NE(after, before) guard also still shows that Edit() really changes the document in every round, which shows the member version applies the parameter just as the lambda did.